The pending outgoing message sits in `state.Pending`, but its fields repeat that prefix: `PendingAddress`, `PendingTypes`, `PendingInt`, `PendingFloat`, `PendingValue`, `PendingPercent`. The reply text has the same problem as `Reply.ReplyText`. Every handler that builds a message reads `state.Pending.PendingX`, which is noisy and makes the encoders harder to scan. I want the fields named simply within their group (address, types, int, float, value, percent, and text for the reply) everywhere they are used. Message-building behaviour must not change.

Today every value encoder in this file fills the pending message through doubly prefixed names. `SetRangeValue`, `SetFaderValue`, `SetIntValue`, `SetSwitchValue` and `SetMaskBitValue` all do this. `TakeChoice`, `RunHandlerPrologue`, `WriteNothing` and `RefuseValue` do too. They write `state.Pending.PendingAddress`, `PendingTypes`, `PendingFloat` and `PendingInt`. The struct is already reached through `Pending`, so the inner prefix adds nothing. Other fields in the same group are not prefixed, such as `MessageReady`, `WrapMin`, `WrapMax`, `ExpectedAnswer` and `Action`. The naming is inconsistent within one struct, and that is the whole problem. No behaviour is wrong.

The fix is a plain rename of the members: `Address`, `Types`, `Int`, `Float`, `Value` and `Percent` on the pending group, and `Text` on the reply group. I considered keeping the old names as reference members or accessors during a transition. That would leave two spellings for the same data and double the surface a reader has to know. The members are only touched inside the project, so a single complete rename is simpler. The compiler will flag any use I miss, because the old names will no longer exist.

The rename reaches beyond this file. The struct definition of the pending and reply groups has to change. It probably lives in the shared-state header, and that still needs a look. `ClearOscState` and `ReadSingleValue` read and clear these fields, including `PendingValue`, `PendingPercent` and `Reply.ReplyText`. The enum code uses `PendingAddress` in `SelectTable` to choose a row's member by a "/lr" or "/m" prefix, and `PendingFloat` in `DelayTimeLabel`. It also writes the types and int in `LookupEnumValue` and `SetEnumValue`. The output handlers `SetSource` and `Delay` build addresses on `PendingAddress`, `Delay` extending it with `+=`. All of these move to the short names in the same change, so the tree builds at every step.

There are a few edge cases to watch. Fields already without the prefix stay exactly as they are. That covers `LinearValue`, `LinearLow`, `LinearHigh`, `WrapMin` and `WrapMax`, and I won't touch them, so the rename doesn't spread into unrelated naming. `Float` and `Int` are not C++ keywords, so they are legal member names. Still, I should check that no macro or type alias in the project is called `Float`, `Int`, `Value` or `Text`, since that could quietly capture the new names. I also need to make sure no code outside the C++ sources spells these field names. Debug dumps or serialization keyed on the strings "PendingAddress" and similar would fail at runtime instead of at compile time.

Each statement keeps its meaning. For example, a set on a switch still leaves type "i" with 1 or 0, flipped when the sense word starts with 'm' or 'M'. A step on the fader still clamps between `kFaderLowDb` and `kFaderHighDb`. An int step is still clamped to the 32-bit range before the cast. `WriteNothing` and `RefuseValue` still clear the address and types and drop `MessageReady`. `RunHandlerPrologue` still maps toggle and increase to "t", decrease to "r", and store and get to empty types. Nothing about control flow changes; only the member names do.

For tests, the existing suite should compile against the new names and pass unchanged. That is the real check that no behaviour moved. Tests that inspect pending state directly need their field names updated but not their expectations. It is worth pinning a few representative cases down through the new names. A set on a range parameter should leave `Types` as "f" and the unit value in `Float`. An int step should saturate at the 32-bit limits. A refused value should leave `Address` and `Types` empty with `MessageReady` false. `ClearOscState` should empty `Reply.Text` along with the pending fields.